Asking the system keyring for the mail password can take seconds, or a minute if the user has to unlock the keyring. Today the compose window and the settings dialog freeze for that whole time, and a send cannot be cancelled while it waits. The keyring should be asked without freezing any window. A user who cancels a send should be able to stop waiting even if the keyring never answers.

Today the window code calls ReadAccount with ProgramKeyring() on the GUI thread. Each Find or store blocks in Converse with its answer wait, and the Secret Service may also sit waiting for the user to unlock. Nothing repaints meanwhile, and a cancel request from the close question cannot get through. I want two helpers in the keyring module. CallKeyringThen runs the work on a thread and then runs `done` on the context's thread. AwaitKeyring runs the work on a thread and keeps calling a `serve` callback in slices of about 25 ms until the thread finishes. The compose send uses AwaitKeyring, with pump.ServiceApplication as the serve callback. SendCancelled raised from there ends the wait and leaves the thread running on its own.

Because a caller can walk away, the thread must not be parented. It holds the lookup result through a shared_ptr and deletes itself on finished. The QPointer tracks that deletion, so the loop stops if the thread has already gone. The `done` connection uses the context as receiver, so Qt queues it and drops it if the context is destroyed. A test should check that `done` is skipped after the context dies, that an exception from serve ends the wait, and that the abandoned work still finishes.